The mail tests that run against the real Dovecot and SMTP peers no longer match how the mail connector behaves, and the setup test is racy. A search with only a limit should return the most recent messages in the mailbox, not the oldest. Read bodies come back without the trailing line break. A rebuild's background warm-up can still hold the connector while the test runs a command, so the test sometimes fails at random. The tests should check the current behaviour, prove the warm-up really passed against both peers, and pass every time.

Three expectations in these peer tests are out of step with the connector. In ListingAndSearchingAgainstDovecot, a search of just `{"limit": 2}` expects UIDs 2 and 1, the first messages. The connector now returns the two highest UIDs of the four seeded messages, in the order 3 then 4, so that case should expect exactly that. I'll add a short comment saying why, since the order is easy to misread. In ReadingMessages, `body_text` and `body_html` are still compared with a trailing "\r\n". The connector now returns them without the final line break, so the expected strings should be "Hallo Welt" and "<p>Hallo <b>Welt</b></p>". I leave the `uid` and `raw_truncated` checks as they are.

The harder part is the MailSetup fixture. Right now `secure_storage_available` always returns true. That probably lets every rebuild start a warm-up against the mail connector, and a warm-up holds the connector's operation permit while it runs. A command the test issues at the same moment can then find the connector busy, and that is where the random failures come from. I don't want to change production code to suit a test. I'd rather control the warm-up from the fixture. I'll give it a `std::atomic<bool> warm_up` that starts false, and have the lambda capture `this` and return that flag. It has to be atomic because the warm-up path reads it from another thread. With the flag off, no warm-up takes the permit unless the test asks for one.

ConnectStoresOnlyWhatPassedAndForgetRemovesBoth is the one place that needs a warm-up. There the comment says Path A is what every rebuild's warm-up runs: the full check against both peers. Before calling `rebuild_connectors`, I turn the flag on and note how many "connector:changed" payloads the sink has already seen. After `status()` comes back empty, I wait on the sink past that count and expect "kavrin_mail". That shows the warm-up actually ran and passed. Today the test cannot tell a passed warm-up from one that never ran.

The announcement can come just before the warm-up releases the connector. So after turning the flag off again, I poll `begin_connector_operation(*registry, "kavrin_mail")` for up to 250 tries, sleeping 20ms between them, until it succeeds. Only then does the test fetch the entry and call `list_mailboxes`. That function comes from the registry's connect header, so I'll include "tools/registry/connect.hpp". I also need to check what `begin_connector_operation` returns. If it is a guard that releases the permit when it goes out of scope, the probe in the loop condition gives the permit straight back. If it is not, the probe would hold the connector and block the next call, so this needs confirming. If all 250 tries fail, the loop just ends and the later call fails with a clear error, which is acceptable.

While I'm in the includes, "core/paths.hpp" sits out of alphabetical order before "common/utf8.hpp", so I'll put them in order.

What the tests should pin down: a limit-only search returns the newest two messages in the order above; read bodies have no trailing CRLF; and a rebuild's warm-up is observed announcing "kavrin_mail" and has let go of the connector before the test calls it. With warm-ups off by default, the other MailSetup tests should no longer race against a background permit holder. They may need a quick check in case any of them relied on a warm-up running.